The database info dialog and the command-line info output show an empty value when a stored stamp such as the creation time or last backup cannot be read. That looks the same as a stamp that was never set, so the user is misled. When a stamp cannot be read, nothing should be shown, and the user should be told why.

Today CDbInfoDlg's constructor loops over GetDbInfoRows(), which fills the six stamp rows from db.GetOption. GetOption gives back an empty string either way, so a failed read of CreateTime or LastBackup ends up as a blank row. The blank row is indistinguishable from an unset stamp. The shared helper is changed to ReadDbInfoRows, which uses db.ReadOption and returns false on the first stamp it cannot read. When that happens the row vector is left partial.

In the dialog I keep the result in m_bRead and clear the rows on failure, so the list is never half filled. I do not want the constructor to pop up a message box itself. Instead I expose IsRead() so the caller can skip showing the dialog and call ShowDbInfoUnreadable. Those callers probably still need a look. The CLI follows the same rule and prints nothing unless every fact was read. A test should fail one ReadOption and check that the dialog list is empty and IsRead() is false, and that the CLI returns CLI_FAILED without printing anything.